The receive path does more work per datagram than it needs to. Every unicast datagram is scanned for acknowledgements even when no frame is waiting for one. Dispatch sets up fresh handler objects, probably with heap allocations, for every datagram and for every long frame inside it. Throttled warnings format their message text even when the line is then suppressed. Whether the unicast link's acknowledgements were already matched is tracked through a member flag that is toggled around each dispatch and relies on sender(). I want lower per-datagram cost with exactly the same link behaviour.

Today the unicast transport's signal goes to On_ReadData. That slot uses sender() to decide whether the datagram came from _UdpNet, saves _bAcksMatchedOnArrival, sets it, runs HandlerRecvData, and restores it. GetCommandParam then reads that member to skip CMD_ACK. It works, but the state lives in the object rather than in the call, and the old comment about queued calls no longer matches how the transports deliver data: they hand on datagrams in this hub's thread. I will pass acksMatched as a parameter to GetCommandParam, defaulting to false, and connect _UdpNet to a lambda that dispatches with the flag set. The broadcast link keeps using On_ReadData, which dispatches with it cleared.

HandlerRecvData and GetLongCommandParam each build a FrameSink of three lambdas. For long frames, onLong recurses through GetLongCommandParam and builds yet another sink, and capturing a bool next to this and the address would likely push the closure past std::function's small buffer. Making the flag a template parameter of dispatchSinkFor keeps each closure at this plus a reference. onLong recurses into the same instantiation, so an acknowledgement nested inside a long frame on the unicast link is also left alone, as before. The bad-frame warning should take a text lambda. LogThrottle then gets a templated warn that only builds the string once due() says a line will be written. The index-range warning elsewhere should switch to the same form.

On the arrival side, MatchAcknowledgements builds a sink per datagram with captures of ip and a local freed flag. I will make it a member, _ArrivalSink, set up once in the constructor. The sender's address goes in _pArrivalIp and the result in _bArrivalFreed. This is sound only because the unicast receive thread is the only caller and runs one datagram at a time. _pArrivalIp must be cleared after the scan so it never dangles. The recursive onLong reuses the same quiet sink.

To skip scanning when nothing is out, I need a flag readable without _RingMutex. I will add an atomic _bFrameOut, written with release ordering every time _OutRing changes, through one helper, setOutRingLocked, so no assignment can forget it. The risk is an acknowledgement arriving while the flag still reads false. The ring is marked as out under the lock before the frame is sent, so a real reply should not beat it, but the send order in HandlerSendCmdBuff needs a check. When lcLink debug output is on, I still scan, so an acknowledgement of nothing keeps its "ignored" line.

The same "look at the read slot of the ring that is out" logic appears in HandlerSendCmdBuff, frameOnWire and HandleAck. A readSlotLocked returning a small RingFrame (bytes, size, slot, ip pointer, isLong) removes the duplication. HandleAck then checks the command code at offset 8 or 4 and the matching checksum offset in one expression. Freeing must use isLong to pick the ring, which agrees with _OutRing because a RingFrame is only non-null for the ring passed in. The ip pointer is only valid under the lock, so callers copy it before unlocking.

Tests should pin down several things. An acknowledgement over the unicast link frees the frame exactly once, with no second HandleAck from dispatch. The same holds when the acknowledgement sits inside a long frame. An acknowledgement over broadcast is still handled in dispatch. A datagram that arrives with no frame out frees nothing. frameOnWire reports the right slot and long flag for both rings. _AckedFrames and the send state return to idle after each acknowledgement.